The runtime's public C header exports its types and constants under short, generic names such as ArrayDescriptor, DoubleDouble, OBJ_PLAIN, TYPE_INTEGER and the ERR_* codes. These can collide with names in any C or C++ program that includes the header. All exported type and constant names should carry the library's F90 prefix, as f90_flags and f90_type_word already do, so the header coexists cleanly with user code. The C test program, C++ tests and demos should use the prefixed names.

This C test program builds a double-double pair for _morvex_qadd and fills an array descriptor by hand: base, elem_len, flags from f90_flags with OBJ_PLAIN, type_word from f90_type_word with TYPE_INTEGER, and a byte stride of 4. It then checks that _SIZE with DIM 2 reports through _lerror using ERR_LEVEL_INTRINSIC and ERR_DIM_RANGE. Those bare names come from the runtime header. Names like TYPE_INTEGER, OBJ_POINTER or ArrayDescriptor are generic enough that a host program or another library can easily define them too, and the helper functions already use an f90_ prefix.

My plan is to rename the header's exported names: the types become F90ArrayDescriptor and F90DoubleDouble, and the constants take an F90_ prefix. I could keep the old names as aliases so existing callers still compile. But the aliases would keep the generic names in the global namespace, which is the problem I want to fix. A straight rename is cleaner. Field names like hi, lo, dim, lower, extent and stride are members, so they stay as they are.

Every consumer has to follow: this test, the gtest suites (for example the presum tests and their Desc alias), and the demo steps that build descriptors. Nothing about behaviour changes. The asserted values stay the same: the qadd sum, the sign-extended INTEGER*2 results, and the single _SIZE error report. The C test compiles as plain C, so building it is itself a check that the header exposes the prefixed names to C code. I still need to search the rest of the tree for leftover bare uses.